The DC and IRC clients each carry their own near-identical copy of the connect step: resolve the configured server name, log a resolver failure, warn when TLS certificate checks are turned off, then connect and log a failure. The copies can drift apart. Both clients should share one connect path while keeping the log lines they write today word for word.

Right now DCClient::openLink and IRCClient::openLink each call ServerAddress::resolve. On NameNotFound they log "Can not resolve name" and the resolver error, then warn if tlsUnverified is set, then call connection.Connect and log "cann't connect to requested address" when it fails. Each class keeps a tlsUnverified member, set in setConfig from tls.enabled && !tls.verify, only to drive that warning. The two bodies differ only in their strings and in DC's keep-alive call after the connect. In DC the resolver line says "DClient::Connect()" but the other lines say "DCClient::Connect()", the setting is dc_tls_verify and the peer is "hub". IRC uses "IRCClient::Connect()", irc_tls_verify and "server". I'm moving this into one helper in net that takes the connection, the host, the port and a small bundle of those labels.

I'll keep the DC resolver label as "DClient" so existing log text stays the same, with a comment saying the name is deliberate. The flag has to go from both headers and setConfig. The helper then decides whether to warn from the TLS state the connection already holds through useTls, and I still need to confirm it has that state. DC goes on to enable keep-alive only after the helper succeeds. Tests should check each message string for a failed lookup, the unverified-TLS warning and a failed connect, for both clients.